The test pinning the archive hit order still gathers every hit in one collector and reads them back via the single-collector path. Searches now gather hits in two halves and merge them, so the test should check that merged order instead, and the now-unused single-collector path should go.

HitCollector has two ways to produce SearchHits. finish() sorts one collector and maps its Keyed hits to lines through linesOf. merged() sorts two collectors at once and interleaves them through mergedLines. Searches gather hits in two halves, so merged is the path that matters. The only remaining user of finish() in this file is the SortsByUpperCasedBytesThenLine test. That means the test checks a path searches probably no longer take. I still need to confirm no other caller exists before I delete finish() and linesOf from the header and the source.

I'll rewrite the test to split the same list between two collectors, even indices in one and odd in the other, and compare HitCollector::merged(even, odd).files against the same expected vector. Alternating indices makes the merge interleave at half of its steps, which exercises mergedLines harder than contiguous halves would. The list keeps its tricky bytes, the embedded NUL and the high-bit characters, so the upper-cased byte ordering and the line tie-break are still pinned through the merge.